The local game engine and the remote (host-driven) game each declare the same block of shared view state: players, scores, lives, turn, finished flag, status message, timer, wheel, wrong-answer log and emote fields. Each also repeats the same trivial view getters and the change-notifier wiring. The two copies already differ in field names (the wheel flag and the emote owner), and every new common field must be added twice. I want one shared home for that common state and its getters, used by both classes, with the same behaviour on screen.

Today OyunMotoru and UzakOyun both inherit from DegisimBildirici and virtually from OyunGorunumu. Each then declares its own copies of the common fields: _oyuncular, _puan, _can, _sira, _bitti, _mesaj, _kalan, _sure, _carkH, _yl, _ys, _yk, _es and _ep. The wheel flag and the emote owner are named differently in the two classes: _carkAktif and _emoteKim in the engine, _cark and _ek in the remote class. Both then write out about eighteen one-line overrides that return these fields. Both return false from kalp() and return this from bildirici(). UzakOyun also forwards dispose() to DegisimBildirici. The duplication is the whole problem. Nothing is broken yet, but the two lists drift, and the tests have to pull each protected field up with its own using-declaration.

My plan is a single base, OrtakGorunum, that carries the notifier and the view interface. It holds the common state as one struct member, _ortak, and answers the plain getters from it. Both classes then derive only from OrtakGorunum. They keep overriding what is really theirs: benimSiram() and siralama() in both, and dispose() in the engine, which cancels its own timers first. I am grouping the fields in a struct rather than keeping them as loose protected members on the base. With a struct, the shared names read as one thing (_ortak.sira, _ortak.cark). A game's own view fields keep the leading-underscore convention, such as _tahta read through tahta(). I will update the class comment to say exactly that. The wheel flag and emote owner get one name each in the struct, which ends the cark/carkAktif and ek/emoteKim split.

There is one behavioural difference to keep. The engine's siraliOyun() always returns true, but UzakOyun returns a _sirali field that defaults to true and is presumably filled from the host's state map. The shared base has to keep that distinction. The likely route is a field in the struct, defaulting to true, that the remote class sets when it reads the host map. The engine-side code that reads the state map, and whatever the remote class does with _sirali today, still need a look when I move it. kalp() returning false also has to stay the default. UzakOyun's dispose() override only called the notifier's dispose, so it can go once the base provides it.

The engine constructor currently builds _oyuncular, _puan and _can in its initializer list. Those now live inside a member of the base, so they have to be assigned in the constructor body instead. It moves in the player list, then sizes puan and can to that list with zeros. Every use follows the rename: gecerliKoltuk and botMu in the header, and in the engine's source file carkBaslat/carkBitir, _botDene, sureBaslat, _sureTik (its compare-before-decrement on kalan stays as it is), siraBaslat and sonrakiOyuncu. The remote class's state reader and the individual game engines that touch these fields need the same treatment, and I will sweep the project for the old names.

The header swaps its includes too: the separate notifier header and the view header give way to the new base's header. The engine header no longer stores any of the common fields itself.

For tests, the hand-driven test engine ElleMotor can expose the whole struct with a single using OyunMotoru::_ortak instead of eleven declarations, and the existing scene tests set _ortak.kalan, sure, cark, bitti and yl. Those tests should still pass unchanged in meaning. The turn clock turns red at five seconds and hides when the wheel is active, the game is over, or sure is zero. The wrong-answer strip shows the last four entries in Turkish capitals and disappears while the wheel spins. I would also like one check that a remote game still reports siraliOyun() from the host's state, and one that the engine's constructor sizes puan and can to the player count.